The export filter makes its temporary working file (the hidden ".~….part" file beside the target) with its own random-name loop, separate from how the platform layer makes exclusive unique files elsewhere. The two ways can drift apart. Export should make the working file through the shared platform way, like other code does. The finished file must still get the permissions an ordinary new file would get under the user's umask, and a file system that has no modes must not make the save fail.

Today TPsQRExportFilter::WorkingFile builds a name in the target's folder from std::random_device. It opens that name with O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0666. It tries up to 100 times and stops early on any error other than EEXIST. This repeats what plat::createUniqueFile already does: an exclusive open that never goes through a symlink, close-on-exec, with the random part put before a fixed suffix. The one real difference is the mode. createUniqueFile leaves the file at 0600, while the open here let the umask decide. So if I switch to the helper, I have to widen the mode back to what a new file would get.

The copy code already has a private newFileMode that computes 0666 less the umask. It reads the umask from /proc/self/status and falls back to setting and restoring it. I'll move that function into the platform temp-files unit so both places share it, and the copy caller will use plat::newFileMode. In WorkingFile the template becomes the folder plus ".~XXXXXX.part", with a suffix length of 5 to cover ".part". After the file is made I fchmod it to newFileMode and ignore any failure, because a file system without modes refuses the call and the save should survive that. On failure I still throw EFCreateError with strerror(errno), so I need to check that createUniqueFile leaves errno set when it returns -1. The includes change to match: fcntl.h and random go, and sys/stat.h comes in for fchmod.

A test should check four things. The working file sits in the target's folder, starts with ".~" and ends with ".part". Its mode equals 0666 masked by the current umask. It is recorded in m_seen and m_made. An unwritable folder gives the "Cannot create file" error.